Currency formatting should accept an amount exactly as it arrives and round it itself, halves away from zero, giving the same text as Qt's toCurrencyString on the rounded amount. Today the caller must round first, and the learned-layout check only tests already-rounded amounts, so the writer's own handling of unrounded values is never checked. Formatting also costs more than it should for the many locales whose digits are plain 0 to 9. Output must not change, including for locales with their own digits such as Arabic-Indic.

Today learnCurrencyLayout fills a table of ten digit strings from locale.toString, and both appendGroupedInteger and the decimal loop in writeCurrency look up and append one of those strings for every digit. For an ASCII locale that is a string append where a single char would do. The contract of writeCurrency is that its amount is already rounded. So QtLocale::formatCurrency calls roundCurrency before writing, and the probe loop rounds each probe with roundHalfAway before comparing against Qt.

I'm moving rounding into writeCurrency's contract: it takes the raw amount and writes it rounded halves away from zero, the way roundHalfAway rounds. I'll update the header comment to say this. formatCurrency then passes amount straight through and calls roundCurrency only on the Qt fallback, which covers a missing layout and amounts from 10^13 on. The probe loop should give writeCurrency the raw probe and compare with Qt's output for roundHalfAway(probe, decimals). That way, learning a layout tests the writer's own rounding rather than assuming it. I still need to confirm that writeCurrency's body really rounds halves away from zero on unrounded input, since a layout is now accepted only if it does. I also need to check whether any other caller passes pre-rounded amounts and relies on the old contract.

For digits, I'll add an asciiDigits flag to CurrencyLayout that defaults to true. While learning, it stays true only if every digit string equals the matching single ASCII character. A small appendDigit helper appends the raw char when the flag holds and the table entry otherwise. Both digit paths use it, so the integer and fraction parts cannot drift apart. Tests should cover half cases such as x.xx5 amounts at two decimals, positive and negative, and check they match Qt on the rounded value. They should also check that an Arabic-Indic locale still gets its own digits, including after the decimal separator, and that amounts at or above 10^13 still go to Qt.